Running one copy of kovra per box needs each run to use its own settings file instead of the single default one. When a run's log line is read later, it should say which settings file that run used. Then mixed-up boxes or ports can be traced back to the file behind them.

Today every run reads one settings path, taken from XDG_CONFIG_HOME or the home directory. The one-line run log records request, channel, decision, keys, port, device, ms and outcome, but not the file behind them. With a chosen settings file, two runs on one machine can log near-identical lines and be told apart only by their device. So I am adding the settings path as the last field, quoted like the device. When a run of another settings file holds the device, a holder field follows it.

The log test in RunLogLines already splits the line and checks that the part after the timing starts with the expected outcome. I will also require that part to end with settings= and the quoted path of KOVRA.ini in the test's config directory. That holds for every case, whether ok, failed or refused. Ending the line with the path, not placing it mid-line, keeps the existing prefix checks working unchanged.